The relay runs everything on the single thread that calls Run: every listener and every connection's copy loops share it, so one busy connection can hold up the others and extra cores sit idle. Connections should be spread across several threads, with the count configurable (defaulting to something sensible per core), and shutdown must still close every connection everywhere.

Right now one io_context on Run's thread carries the acceptors, the shutdown path and every connection spawned by `handle`. The connection registry in `st.conns` is lock-free precisely because everything runs on that thread. I want several threads, each with its own io_context and its own lock-free registry. The alternative the code suggests, running one io_context from several threads, would force a lock onto the registry and strands onto the copy loops. The listeners and shutdown stay on Run's thread. Each accept picks the next worker round-robin and accepts straight onto that worker's io_context, so a connection never moves between threads. Shutdown then posts a close to each worker.

The header needs a `Threads` field: zero or less means one per core, and it is also capped at a small maximum, since the game opens only two connections and every thread carries its own poller. The top comment has to say that Run now uses threads of its own. There is an ordering risk: a connection spawned just as shutdown starts. Because the close is posted after the spawn, the connection either registers first or finds its registry already closed. Code that checked `st.conns.closed()` for "we are stopping" needs a flag owned by the first thread. Tests should run the cancel and dial-abort cases with one thread and with three, and check that every connection across the threads is closed and logged "disconnected" exactly once.